Two hardening test suites each open a password window the same way. One is the password-change family, the other the hostile-input change helper. Each carries its own copy of the steps for the user's own window and for the administrator's window: who is logged in, the old password, the user picked, the change button. Keeping two copies in step is error-prone. The shared hardening test header should offer this setup once, so both suites build the window identically.

Today each suite holds a std::unique_ptr<PasswordWindow> and branches on `own`. In the own case it sets G().g_UserName to the user, shows a frmpasswd, types "secret1" into txtoldpasswd and takes cmdmodpasswd as the change button. In the other case it logs in as "alice", shows a frmchangepasswd, selects the user in cbousers and takes cmdchgpasswd. I'll move this into the header the suites already share, as an inline helper in the hardening namespace. It returns the window as a unique_ptr to the PasswordWindow base and hands back the button through an out-parameter. I pass the button back that way because it lives on the concrete class, and callers only hold the base. The header then needs the password windows' header plus QComboBox, QLineEdit and <memory>.

The hostile-input copy also checks that cbousers really landed on the user. That is a test expectation, not setup, so I leave it with the caller. The caller can qobject_cast the result to frmchangepasswd and compare currentText there. Keeping the helper free of gtest assertions also keeps the header plain. One edge case: if findText misses the user, setCurrentIndex gets -1 and clears the selection. The caller's check is what catches that, so it has to stay. Tests then pin down the same flow as before in both suites: new and confirm passwords typed, then the change button clicked.